The stats end-to-end test that checks `status` reports the traffic moved through the tunnel is flaky. It sometimes reads a stats tick where a message has arrived but is not yet decrypted, so decrypt-related counters look short. It should wait for a consistent snapshot.

The test `StatusShowsTheTrafficMovedThroughTheTunnel` polls with `history_when` until the latest snapshot has `bytes_sent_total` and `bytes_received_total` both at least `kFileSize`. It then asserts on that last snapshot. A stats tick can land after a message is counted in `messages_received_total` but before its decryption is counted in `decrypt_count`. The flows' final CloseFlow is probably the message still in flight at that point. The byte totals are already met, so the wait ends early and the later assertions see the counters out of step.

I'll add a condition to the predicate so it keeps waiting until `decrypt_count + 1 >= messages_received_total`. The one message of slack is on purpose, because a snapshot with exactly one message in that gap is still acceptable. This depends on the assertions further down tolerating the same gap, which still needs a check. I'll also add a comment explaining the race.